When one signature in a PDF has a /Contents that holds no CMS signedData, verification of the whole document fails. This happens when the /Contents is empty, null, missing, not hexadecimal, a literal string or damaged. The other, valid signatures in the document then go unreported. Each such signature should instead get its own record with status 0 and a logged reason, and the rest should be verified as usual. An allocation failure must still abort. This fits the move of PDF parsing out of the process: verification should use the per-field answers from the helper program instead of PoDoFo objects.

Today verify_pdf does the PDF work itself. It takes the PdfLibraryTurn lock, checks nesting with PdfNestingWithinLimit and loads the bytes into PoDoFo. It then walks the signed fields with CollectSignedSignatureFields. For each field it reads the /V reference and calls GetSignatureField, or GetSignatureRect when that reference was already verified. Any nonzero code drops the records built so far and ends the call. verifyField then builds a CSignedDocument straight from the extracted bytes and asks for signer 0. When those bytes are empty or are not CMS, that construction probably throws, and the exception leaves verify_pdf. The caller gets no list, even though only one signature is unusable.

The PDF side now comes from the helper program. PDFVerifier::Fields() gives a FieldsAnswer: a walk code plus one FieldFacts per field, with its own code, the object and generation numbers of /V, and the contents and byte range as data. The loop uses that answer directly. The PoDoFo lock and nesting check leave this file, and whether the helper covers them still needs a look. The dedup map is keyed on the pair of object and generation numbers instead of a PdfReference. Load now returns uint32_t, so the cast goes away.

For the bad /Contents case I want a small function, readSignature. It extracts the signature with the static GetSignatureField over the facts, builds the CSignedDocument and calls getSignerInfo(0) so that a malformed blob fails there and not later. Everything it throws is caught, except std::bad_alloc and a thrown long equal to ZEL_ERROR_OUT_OF_MEMORY, which are rethrown. Running out of memory is not a fact about the file and must not become status 0. The log reason is chosen by whether the extracted bytes are empty or merely not CMS. I considered catching in the loop of verify_pdf instead. But the record must already be prepared by prepareSignerRecord, and a catch that wide would also swallow failures from certificate lookup and VerifySignatureField, which should keep their current handling. So the catch stays narrow and sits right after prepareSignerRecord. On failure verifyField sets r->status = 0 and returns.

On edge cases, a field with a nonzero code in its facts still aborts the whole call, as the old code did. The helper gives -4, for example, when /Rect is missing. Only the CMS content is treated as per-signature. A walk result between -1 and -3 still throws ZEL_ERROR_INVALID, because there is no catalog and so no list to give. Since verified.emplace runs after verifyField either way, fields that share a bad signature dictionary all get a copy of the status-0 record. That is consistent.

Other pieces move with this. The PDFVerifier header loses PoDoFo and gains the protocol header. VerifySignatureField takes FieldFacts, and readByteRanges reads a ByteRangeValue, with a text parser for the helper's answer. The <new> include here is for std::bad_alloc.

Tests should cover these cases:
- A two-signature PDF where one /Contents is empty: that record has status 0 and the other is fully verified.
- The same for a literal-string /Contents, a missing /Contents and a hex string of garbage.
- Two fields sharing one bad /V: both records have status 0.
- A field without /Rect still fails the call with its code.
- A walk without a catalog still throws.
- Simulated allocation failure during CMS parsing propagates instead of producing status 0.